Both SequenceSet and RecordBatch keep a concatenated string plus an end-offset vector for residues and for ids, and each carries its own copy of the same slicing code in sequence() and id(). This duplication is easy to get out of step. Store and read packed texts one shared way so the two structures cannot drift.

Today each struct holds `residues`/`ids` strings with `ends`/`idEnds` vectors. Sequence i spans [ends[i-1], ends[i]), starting from 0 when i is 0. `sequence()` and `id()` are written out twice, once per struct, in their .cpp files. Both `add` paths append the text and push the end. `clear` has to remember four containers, and `size()` comes from `ends`. I'm pulling this into one `PackedTexts` type in the workflow headers. Each struct then holds two of them and gets inline accessors. I'm not adding a helper that both structs call, because the text and its ends belong together in one object.

Callers that used `residues.size()` to mean total bytes need to change. One is the per-batch estimate in `encode_subset`, and the other is in `run_encode`. They become `bytes()`, since `size()` will now count sequences. `reserve` on the file size becomes `reserve_bytes`. Tests should pin down index 0 starting at 0, empty sequences, `clear()` resetting both texts, and `bytes()` matching the summed lengths.